When the own and reference CRC files list their fields in different orders, or one side has a field the other lacks, the field-level (fcrc) lines come out wrong. Each field line takes whatever range start happened to be running when it was scanned. After the reference side's field numbers are remapped to the own side's order, a line's start and end can also name different fields. Evaluation then reports field differences with a misleading range, and rewritten files can lose the row context in front of field lines. A field line should always stand for its single row, whatever the scan order.

Today addCRCLine gives every non-quick line a start of rs.start and an end of end, and field lines are treated no differently. For a field line, rs.start is just the running range start at the moment the line is read, so its value depends on which lines came before it on that side. When mergeRefLine and genCommonFields reconcile field numbers, they rewrite only end.field from the name lookup. start.field keeps the number from the original order, so on the reference side a line's start and end can disagree about which field they describe.

The fix is to give a field line a point range: start equals end, the single field of the single row. I do this in addCRCLine, where I set start to end for field lines and keep rs.start for the rest. In the two places that renumber fields I set start.field and end.field together, so the point stays a point after reconciliation. I prefer this to carrying the scanned range forward and patching it later, because a field line never really covered a range. Any range it seemed to have was an accident of order.

Because start and end now share their values, mergeRefLine should not intern them into the pool twice. When r->start.values is the same pointer as r->end.values, I reuse the pooled end view for start. The existing check on nvalues against a null pool result still catches allocation failure for both.

Reporting and writing still need the row's real range, and that belongs to the line the field details, its parent. In evaluate, a field line passes the parent's start as the range start and keeps its own end. If the parent is the table's top line, or there is no parent, it passes an empty boundary instead. In formatCRCLine, field lines no longer go through the generic start-line logic, which compared line.start against the previous boundary. Instead I compare the row part of both. I copy the line's end and the previous boundary, reset both fields to UL_CRCFIELD_WHOLEROW, and compare them with compareTo. I call it with different flag arguments than the old start-line branch used; their exact meaning still needs a look. If the previous boundary was itself a field line with values and this row sorts after it, I write an "lcrc:" start line. It carries the own client when there is one, "-" for count and checksum, and the parent's start values. That puts the row's range back in front of field lines of a new row. A previous boundary that is a whole-row line, or one with no values, writes no start line.

Edge cases to keep in mind: a field the other side lacks is excluded and never renumbered. An own client has to appear in the synthesized start line. A parent pointer may be missing, in which case the values are skipped.

A test should use an own side ordered K, F, G, H and a reference ordered K, H, F, with F's checksum differing. It should check that the field list is reconciled to K, F, H. It should also check that evaluation reports exactly one field difference, with an empty start, an end of 5 and counts 1/1. The evaluator capture class has to move up in the test file so this earlier test can use it. A round-trip check that rewritten files read back to the same model would also guard the new start-line output.